Several test helpers each open their own loopback listening socket by hand, with the bind, listen, getsockname and poll-then-accept boilerplate repeated in each. The peer that sends one reply should use one shared listener instead, so that port discovery, timed accept and closing live in one place.

Today the one-reply peer header keeps a raw listener_ file descriptor and a port_ integer. In serve(), the peer creates an AF_INET socket, binds it to loopback on port 0, listens, and reads the assigned port back with getsockname. The thread polls for up to 10000 ms before accepting, and join() closes the descriptor. None of the socket setup calls are checked. The FTP cancel test repeats the same setup, and the sign-in test has its own connect probe. I want a single SilentServer listener type that owns the socket and gives port(), server(), a timed accept(seconds) that returns a negative value when it times out, and close().

In the header I swap the two fields for one SilentServer member. port() and server() then forward to it, and I include its header. The thread keeps the 10-second budget by calling accept(10) and returns early on a negative fd. join() calls listener_.close(), so that has to be safe when called again by the destructor after an explicit join. A test should check that server() still gives "127.0.0.1:PORT" with a nonzero port, and that a peer nobody connects to still returns once the timeout expires.